When an output file is opened and its writing thread cannot be started because the system lacks memory (for instance, the thread's stack under an address-space limit), the failure surfaces as a raw system error. It should be reported as an out-of-memory condition, like any other failed allocation, so callers and users get the same handling and message.

Right now OutputFile::Open resets its state and then starts the writing thread with std::thread running Run(). If the system cannot create that thread, std::thread throws std::system_error, and that escapes Open. No out-of-memory path handles it, even when the cause is memory: the stack cannot be reserved under an address-space limit. I want to catch std::system_error around the thread's construction. When its code is resource_unavailable_try_again or not_enough_memory, I record the failed size through NoteFailedAllocation from failed_allocation.h and rethrow as std::bad_alloc. Any other error code is rethrown unchanged, so real failures that are not about memory stay visible.

The size I report is a new constant, kThreadStackBytes, which assumes the system's default 8 MiB stack. It is an estimate, not a measured figure. resource_unavailable_try_again can also mean a limit on thread count, and I accept calling that out of memory. A test should force thread creation to fail with each of those two codes, then check that bad_alloc arrives and that the noted size is recorded. It should also check that other codes still reach the caller as system_error.